In batch mode, a command line with a mistake anywhere in it should be refused as a whole, with exit 1, before any action runs. The earlier actions must not be applied and none of their output files may be written. At present only a couple of such mistakes are checked for, so a typo at the end of a long script could leave the window half-changed or a state file on disk. Colour grids dumped to .npy also need a layout fixed and checked: height by width by channel, channels last, so external tools read them correctly.

The test for refused command lines is thin. It tries two bad lines, an unknown option and a --click with no name. Both follow a valid --set GammaSpin=0.3, and the test then checks that GammaSpin still reads "0.50". A separate test feeds single bad actions on their own: an unknown button, setting a tab widget, a set with no "=", checking a tab widget, selecting tab 10, a bad --answer and an unknown grid. Those single-action cases show an error is raised. They don't show that the error comes before earlier work has been done, because there is no earlier work on those lines.

What I need to pin down is the promise behind exit 1: nothing ran. To make that real, every kind of mistake has to go through the same prefix. That covers unknown options, missing operands and misspelled controls like CalculateButon. It covers empty or non-numeric values for a number editor, 1.5 for a slider, and unchecking what is probably a radio button (Inches). It covers a non-numeric combobox choice, a nonsense tab index, an unknown dialog answer and a --filter of 0. It also covers output targets that can't work: a state file in a folder that doesn't exist, and a picture saved onto a directory. The last group matters most. It means the driver has to judge whether a path can be written while it validates, not discover it at write time. I would rather have the test fail loudly if the driver still checks lazily.

So I fold everything into one table-driven test. Each bad tail goes after a fixed valid prefix: --set GammaSpin=0.3, then --dump-state to a file in the work directory. I wrap each case in SCOPED_TRACE with the joined tail, so a failure names the offending line. For each case I assert three things: BatchError is thrown, GammaSpin still reads "0.50", and the state file does not exist. Putting a real dump in the prefix is what proves output is also held back, not just control changes. The bad case being last on the line is deliberate, since that is the case a lazy driver would get wrong. I drop the old wrong-kinds test because its cases now live in the table.

The freed slot goes to the colour grid dump. I write known values into ColourGrid(1,1) and ColourGrid(1,2); the indices look one-based, so these should be the first two cells. Then I dump ColourGrid and read the .npy back by hand. The header length is the little-endian 16-bit value at bytes 8 and 9, and the header must declare shape (512, 512, 3). The file size must equal 10 plus the header plus 512·512·3 doubles. The first six doubles must be 1 through 6. That order only holds if the channels are innermost, which is exactly the layout I want fixed.

A smaller point: the tests now reach number editors through the fixture's edit() shorthand instead of spelling out find<ui::NumberEdit>. This matches the other window tests, which are moving from page members to lookup by object name. I should confirm that edit() exists on this fixture and returns the NumberEdit, so text() still works.

Elsewhere, the driver needs a validation pass that resolves every control, value and output path before executing anything. The grid writer has to emit the colour grid as rows, columns, channels. I'd also check that the --save-picture directory case fails at validation and not inside the file writer.